The global save parsing can only be exercised by putting a real file in the save folder. It should also be possible to feed it the contents of a global save held in memory. Then the field-by-field parsing, including missing or unreadable numbers, can be tested without touching the disk.

Today SaveLineReader holds a std::ifstream member opened from a path. NextLine pulls characters straight from its streambuf with sbumpc, stops at '\n', and handles overlong lines and the failed_ flag. LoadGlobalSave builds a reader from the save folder path and parses the thirteen lines inline. So the only way to drive that parsing is through a file on disk. I want the reader to accept in-memory text as well. To do that I store a std::unique_ptr<std::istream> and fill it either with an ifstream, where open_ comes from is_open, or with an istringstream, where open_ is always true. NextLine then only needs in_->rdbuf(). A templated reader or a second class would duplicate the line logic, so a polymorphic stream is the lighter choice.

A static FromText factory with a private default constructor keeps the path constructor as it is. I also split the parsing out of LoadGlobalSave into ReadGlobalSave so tests can hand it a reader. The header now needs <istream> and <memory> instead of <fstream>, and this file includes <fstream> and <sstream> itself. Moving the reader must still work, which the unique_ptr allows. Tests should cover blank and unreadable lines keeping their values, lines longer than kSaveLineMax, and text with no final newline.